The two ways a reading enters the trend model, appending to the newest series or to the series for the reading's instrument, each carry their own copy of how a series is started and how a reading is recorded. Every fix to legend, unit, setpoints or the series limit has to be made twice, and the two paths can drift apart. I want one shared way to start a series and one to record a reading. Both entry points should keep behaving exactly as they do today.

Today AddReading starts a new series when the list is empty or the last series has a different source. It builds a Series with source, Legend(source) and unit, pushes it, and pops from the front while the count exceeds m_maxSeries. It then copies setpoint1 and setpoint2 and pushes a sample of time, value, alarm and overflow. AddReadingOf finds the matching series, erases a mismatched one, and repeats the same construction and trimming word for word. It then repoints its iterator at the back and repeats the same setpoint-and-push step. The duplication is the whole problem.

I will add two private helpers, declared in the class header. StartSeries builds, appends and trims, then returns a reference to the back. Take copies the setpoints and calls Push. A reference fits AddReading better than an iterator, because a conditional can choose between StartSeries(r) and m_series.back() as the same lvalue and hand it to Take. In AddReadingOf I can then call Take on the fresh series and return, rather than resetting the iterator with std::prev. The reference taken after trimming is still valid, because trimming only drops from the front and happens before back() is read.

Nothing outside the class changes, since both helpers are private. Tests should pin down that both entry points set legend, unit and setpoints the same way. They should check that a source change in AddReading starts a new series. In AddReadingOf, a different model at the same address should replace the old series rather than add to it. Pushing past the series limit should drop the oldest series while the new reading still lands in the newest one.